Converting Shift_JIS and EUC-JP text to UTF-8 is slow on mostly-ASCII input, which is the common case: every byte goes through the per-character table lookup. When an encoding's tables map each ASCII byte to itself, runs of ASCII should come out as a plain copy. Output must stay byte-for-byte identical to today's, including for tables that remap some ASCII bytes.

Today SjisToUtf8 and EucToUtf8 step through the text one character at a time. For Shift_JIS, each step reads SjisIsLead, indexes SjisUtf8 through PairIndex and writes with Put. EUC does the same, with an extra check for the 0x8F triple. An ASCII byte pays for all of that even though its UTF-8 is usually the same byte. I want to take eight bytes at once. At the start of a character, I load a 64-bit word and test it against 0x8080808080808080. If no high bit is set, I copy the word to the output and advance both pointers by eight. I check p[i] first because it is cheap and turns down non-ASCII text quickly. Leads in both encodings have the high bit set, so a word that passes holds eight single-byte characters. The output contract of three bytes per input byte plus four leaves room for the eight-byte store.

A copy is only right if the table sends every text byte below 0x80 to itself. Some tables may map a byte such as 0x5C elsewhere. I compute that flag once per encoding in BuildKernelTables, from SjisByte and EucByte, and store it in KernelTables, so the hot loop tests only a bool. Fewer than eight bytes left, or a failed check, falls through to the existing path. Tests should cover ASCII runs of 7, 8 and 9 bytes, multibyte characters at and just after word boundaries, and a table that remaps one ASCII byte, which must still convert exactly as before.